Several tests skip themselves when read-only files turn out to be writable, which happens under wine when the process runs as root. Each test repeats its own ad hoc probe and skip message, and each does its own cleanup around it. The check should live in one shared place with one consistent skip message, so that the affected tests stay short and behave the same way.

Today the FileBackEnd test AValueThatCannotBeRemovedIsNotReportedRemoved opens a roaming store and strips the write permissions from the real prefs file. Only then does it call platform::appendToFile to see whether the file can still be written. If it can, the test has to put the permissions back, close the preference with ClosePref, and skip. The IniFile test WritesFailWhereTheFileCannotBeWritten does much the same, but with a throwaway probe.txt wrapped in ReadOnlyFile. So there are two copies of the same idea, each with its own cleanup.

I'll move the detection into a shared support header, PlatformConditions.h. It exposes readOnlyFilesAreWritable() and the message kSkipReadOnlyWritable. The FileBackEnd test calls it first, before any store or file exists, so the fragile restore-and-close path goes away entirely. The helper probably needs to make and then discard its own temporary read-only file, and caching the answer would be reasonable. The tests themselves keep their assertions. They should skip cleanly where root can write read-only files, and elsewhere they should still check that deletions fail and show no message box of their own.